When a monitor's thumbnail-size setting holds a value that is not one of the known sizes, applying the thumbnail size does nothing at all. Packs already on the images page stay shown, though the engine is about to fill the page again. Those stale groups would then sit beside the new ones. The page should always be emptied, and only the size change should depend on the value being recognised.

Today TXFotoImagesFre::ApplyThumbnailSize returns early when there is no monitor or when ThumbnailSizeOf does not recognise the pack's ThnSize. The ClearPacks call sits after that return, so an unknown size also skips clearing. The caller probably relies on the page being empty before the engine adds the packs again, so old groups would remain.

I want to call ClearPacks first in every case, and leave only SetThumbnailSize under the monitor-and-known-size condition. I could instead have the caller clear the page. But the method is the single place that prepares the page, so every caller gets the fix. It also covers the no-monitor case for free. The existing test asserts that an unknown value leaves one group. I will change it to expect zero groups and an unchanged thumbnail width of 192. I will also use TXThnSize(3), which is probably just past the three listed sizes and so is the nearest invalid value.